In the report print preview, the arrow and page keys do not scroll the pages when the preview opens, nor after the zoom is changed, until the user clicks into the view. Also, "Печать в файл (PDF)" always writes the whole report, even if the user picked particular pages. Nothing tells them, so they think the file holds only their pages. The keys should work at once, and the user should be told about the page range.

Today TReportPrintPreview::Open() shows the current page and returns without giving focus to anything. When ZoomBox's currentIndexChanged fires, the lambda only calls View->setZoomMode, so the combo box keeps the focus and the keys change the zoom instead of scrolling. I'll call View->setFocus() at the end of Open() and again in the zoom lambda after setting the mode. The comment there notes that the keys scroll the pages again. This is simpler than forwarding key events from the dialog.

In PrintBtnClick, the choice comes from the print dialog, and when outputFile is set the PDF is written whole; the pageRanges are applied only when printing to a printer. Honouring ranges in the file would mean cutting pages out of the PDF. So instead, after a successful print and before accept(), I'll call ShowInformation when outputFile and pageRanges are both non-empty. The message says every page was written, and that the page choice only applies when printing to a printer. The test should print to a file with pageRanges "1", and check for exactly one dialog whose text starts "В файл записаны все страницы отчёта" and a PDF page count equal to the preview's.